Squad pages written by hand often use entities declared in their internal subset for a clan name or a greeting. Today any entity declaration is refused, so those pages fail to load. Such pages should parse, while huge or deeply nested documents are still stopped. When a document is refused only for breaking one of our limits, it should not be reported as permanently gone. It may be a fine page that this program simply won't hold.

Right now the Parser takes only a charset and a source name. Its refuse() and recordError() carry no hint about why parsing stopped, so the loader treats every parse failure as a malformed document and fails permanently. Once internal entities get expanded through XML_PARSE_NOENT, a single entity reference can make many element copies. So I want an element budget passed into the constructor, defaulting to 0 for no limit. The count should happen per element libxml2 builds, in countElement(), which fails the parse as soon as the count goes over the budget. Entity copies are counted too. Counting the source's start tags would miss what expansion produces.

The caller also needs to tell a limit failure from ill-formed input. I add failedOnLimit(), backed by m_failedOnLimit. refuse() gets a flag saying whether the refusal is a limit: the element budget and external entities are limits, while a true syntax refusal is not. recordError() also gets the libxml2 error code, so it can classify by code and message. libxml2 2.9 reports some limits under syntax codes, which is why a message match is needed too. XmlLoader must pass its element limit through and treat a limit failure as transient. Tests should pin down that a page with an internal entity parses. An expansion bomb and an over-budget document should fail with failedOnLimit() true. A truncated or ill-formed document should fail with it false. The default of 0 should leave small documents unaffected.